Saving a book today writes over whatever file is at the path. If another program, another copy of the app, or a sync tool changed the file after we read it, their changes are silently lost and only end up in a backup. I want a save that refuses to replace the file when it is no longer the version that was read or last saved, leaves it untouched, and reports what happened. A save should also hand back the version it wrote, so the next save can make the same check. An explicit overwrite or save-as must still work as it does now.

Right now `IncrementalSave` resolves links, checks that the target can be replaced, locks the save folder, writes a temporary file, makes the old version backup 1 with `keepBackupOf`, and renames the temporary into place. `saveBookFile` is just that sequence run to the end. Nothing compares the file on disk with what the caller read, so a change made by someone else between reading and saving is overwritten without a word. The reading side is being changed to record a version of the file when it reads it, with `readBookFile` filling one in and `BookFile::read` returning it in `BookRead`. The save side needs to check against that version.

I'll add a `checkUnchanged` helper that asks `changeOnDisk` (probably in VersionStat.h, next to `versionFromStat`) whether the path still matches an expected `BookVersion`, and throws `BookChangedError` with the kind of change if it does not. A null expected version skips the check, so `saveBookFile` keeps its current behaviour for the cases where overwriting is intended. `saveBookFileIfUnchanged` passes the version to the `IncrementalSave` constructor, which takes an optional pointer defaulting to null.

The check runs twice. The first is in the constructor, after links are followed and before `checkReplaceable`, so a stale save fails before any lock is taken or temporary created. A check only at the start is not enough, though. An incremental save can run for as long as reading takes, and another writer can act in that time. So `finish` checks again after the temporary is closed and before `keepBackupOf` and the rename, keeping the check as close to the name change as the steps allow. If that check throws, the temporary is not committed, so `TempFile` removes it and the old file and its backups stay as they were. Because `finish` runs long after the constructor, I copy the expected version into `Steps` as an optional instead of keeping the caller's pointer.

`finish` then has to return the new version. I can't take it from the open temporary's descriptor before the rename, because the rename changes the file's status time and the next check would see a change that isn't there. So I stat the target by name after the rename. If that stat fails, the returned version stays default-constructed. That probably makes the next conditional save report a change rather than overwrite anything, which is the cautious way to fail, but I still need to look at how `changeOnDisk` treats an empty version.

The header needs the new signatures and comments. The reader has to produce versions that compare equal to what `versionFromStat` builds here, and the reader also hashes content, so I need to check that `changeOnDisk` can tell the two apart correctly. Callers that want protection have to switch from `load` to `read` and keep the returned version between saves.

Tests should cover these cases. Modifying the file between reading and `saveBookFileIfUnchanged` throws `BookChangedError`, leaves the file's bytes untouched, and leaves no temporary behind. Modifying it after constructing an `IncrementalSave` with an expected version but before `finish` makes `finish` refuse in the same way. The version returned by one save lets a following conditional save succeed. Plain `saveBookFile` still overwrites a changed file. A path reached through a symbolic link is checked and its version returned the same as a direct path.